When a session's library copy stays loaded after the session is released, because something else still holds a handle to it, the next session given the same slot gets that old loaded instance back, along with its state. A new page should always start from a fresh library instance with clean state, even in this case.

Each session slot gets a library copy at a fixed path (sessionCopy(0) for slot 0). The dynamic loader identifies loaded objects by path. If someone still holds a handle, as the dlopen with RTLD_NOLOAD does in the existing LibraryThatStaysLoadedIsNotUnmapped test, releasing the session does not unmap the object. When the next session in that slot opens the same path, the loader hands back the object that is still mapped, so Count keeps counting and Instance reports the old identity. So a fresh session cannot rely on reusing the slot's path. The next load probably has to use a path the loader has not seen, or skip the mapped object some other way. How the copy path is chosen and cleaned up still needs a look, so that stale files do not pile up and release still removes what it created.

The test should take a session, call Count twice, record Instance, and pin the object with an extra handle. Then it force-releases the session and checks that slot 0 is free. The next session must land in slot 0, report a different Instance, and get "1" from Count. At the end the test releases that session, and closing the extra handle must still succeed.